When a prop falls asleep on bricks, the broadphase moves it into the static tree, and that can corrupt the regions the static tree keeps for bricks. If the prop rests on a region's only newly planted brick, removing that brick and then planting nearby can hang the server forever. Sleeping bodies of any size or position need to stay clear of the regions. That includes bodies much wider than a brick, bodies far away, and bodies whose box is not finite. Planting, removing, waking and removing those bodies must then leave every tree and list whole.

The static tree keeps bricks in regions, which are subtrees it records so that planted bricks can be placed and rebalanced locally. Sleeping dynamic bodies reach that same tree through Bullet's stage logic. After a body has been inactive for about STAGECOUNT steps, its proxy leaves the dynamic set and its stage reads STAGECOUNT. The regions assume that every leaf inside them is a brick the region knows about, and a sleeping body breaks that assumption.

My reading of the hang is this. Bullet's own insert into the fixed set walks down by proximity, so a prop resting on a lone new brick ends up as that brick's sibling. The brick's old leaf position becomes an internal node, but the region still names the brick as its new leaves. When the brick is removed, that node is freed. The next plant in the region then starts inserting from freed memory and loops forever while rebalancing. The fix is to keep every body's leaf outside all regions. One option is to teach the regions to notice foreign leaves and repair their bookkeeping, but that spreads special cases through every region operation. Inserting bodies apart from the regions keeps the invariant simple: regions hold only bricks.

The size and position of a body matter for that placement. A body far wider than a brick overlaps many regions, and a body very far away lies near none. A body whose box is not finite is the worst case. Its motion has broken down, Bullet stops simulating it and never updates it again, and every comparison against its box fails. Such a body can come from a rigid body being removed and re-added where it stands, as an item thrown from a holder is. I expect that body to stay in the static set even after activate, since nothing moves it again. The wide and far bodies should leave the static set when woken and come back after sleeping again. The placement also has to hold while a bulk load rebuilds the whole tree around these bodies, and while single plants land near them afterwards.

The stress test already has a checker that verifies both trees, the stage lists and that regions are subtrees. I want the same checker here, so I am moving it into a shared header and exposing it as a function taking the broadphase and the world. It also needs a new check that every body's leaf lies outside the regions. The small environment-number helper goes into a shared header as well.

The first new test builds a floor, plants one brick apart from it and drops a unit box onto that brick's top. It waits up to 600 steps for the box to sleep, then steps STAGECOUNT + 1 more times and checks that the box is in the static set. After that it removes the brick and plants another one nearby. A ray down onto the new brick must hit that brick, which shows the tree is usable and not just self-consistent. The test then pushes the prop awake, forces it asleep again and removes it, running the checker after each step.

The second test puts the three awkward bodies in the world and forces them asleep. It then loads 3000 bricks in bulk and plants 20 more one step at a time. It wakes all three and checks that only the broken body is still in the static set. Finally it removes the broken body, puts the other two back to sleep, removes them, and asserts that the static set holds exactly the bricks plus the ground, so no body's leaf is left behind.